When one of a movie's picture outputs cannot be opened or written, such as a full disk for the GIF or a bad path for the Y4M, decoding currently fails as a whole, and the error names only the first problem. Each output should stand alone. A failing one is dropped and its partial file removed. The others are written out in full, and every failure is reported with the output it belongs to and the reason.

Right now `PictureOutputs::Open` takes a single `std::string* error` and returns false as soon as any stream fails to open. That covers raw, y4m, rgb24, rgba, the GIF writer and the WebP writer, so every stream after the failing one is never opened. `AddFrame` writes to every stream and ANDs the results into one `ok`. A single failed write therefore marks the whole frame failed, yet the broken stream stays live for every later frame. The caller then pieces the reason together from the global `FirstWriteFailure()` or from `Failure()`, and that can only ever describe one stream.

I'll make failure per stream. A stream that fails to open is left out and its message is kept. A stream that fails a write is dropped on the spot: I add a `Drop` helper that records `out.Failure()` and calls `Discard()` so the temporary is removed. For GIF or WebP, the writer is recorded and reset. The messages collect in a `failures_` vector exposed through `Failures()`. `Open` and `Finish` lose their error parameter and return false if anything failed. `AddFrame` returns false only for failures that happened in that frame, which it does by comparing `failures_.size()` before and after. The global `FirstWriteFailure` goes away, so I still need to check the callers in the decode command to see how they print the list and set exit status 1. Tests should cover three cases: one bad path leaves the other outputs complete, a write failure in the middle of a run removes that stream's file, and each failing stream gets its own line.